When the live-value database connection is made or fails, the log lines print the configured address and the library's error text exactly as they come. They should be cleaned the same way as other log lines carrying outside text, so logs stay consistent.

Today RimoAdapter::Connect builds one message from `where` and `e.what()` when the candidate connection fails. It logs that message unchanged at DEBUG and throws it with POV_THROW. On success it streams `where` straight into an INFO line. Both values come from outside the code: the address from configuration and the error text from the database library. Either may probably hold line breaks or an address user part that should not reach the log as is. Other log sites in the project now wrap such text in kor::log::LogText, so this file should do the same.

I wrap at the log call and leave the built string alone. The thrown text stays as it is: callers such as Application::Init catch it and wrap `e.what()` themselves when they log it. In the DEBUG call I wrap the whole message. In the INFO line I wrap only `where`, since the literal part is ours. LogText has to work both as the sole message argument and with the stream operator. Other files already use it both ways, which suggests it does. The file also needs the LogText header. A test should connect to an address carrying a user part or a newline, then check the DEBUG and INFO output matches what LogText produces for that text. It should also check that the thrown message is unchanged.